After a frame is drawn, nothing records what the HUD actually showed: which pose row the fairies were drawn in, and whether the level-up banner was up. Anything that later wants to know what was on screen, such as a replay trace or a test, has to work it out again from the game state. By then the state may have moved on, for example when the clock has run out. The drawing code itself should report what it showed for each frame, so the answer matches the picture.

Today `DrawHud` decides whether to draw the level-up banner inline, with `state.level > 1 && GetTickCount() - state.levelUpTick <= kBannerTime`. `DrawFairies` computes its row from `FairyRow` with the current tick. Both return nothing, so the decision is lost once the frame is drawn. Recomputing it afterwards from `GameState` is unreliable for two reasons. The tick has advanced, and `RunClocks` runs after `DrawFrame` in `RunGame`, so the phase can change before anyone looks. So I return the decisions instead. `DrawFairies` returns the row it drew. `DrawHud` returns a small `HudShown` holding that row and the banner flag. `DrawFrame` passes it up, and `RunGame` stores it in `state.shown`. That way the value is the one evaluated at the moment of drawing, with a single `GetTickCount()` per decision, and it is not a second evaluation that could differ.

The banner condition has to stay exactly as it is, including the wrap note about `levelUpTick` being 0. I only hoist it into the flag and draw from that flag. The headers need the new signatures, and `HudShown` belongs beside `GameState`. A test should check two things. First, that `state.shown` matches the banner and the fairy row for a frame drawn just before the clock runs out. Second, that the banner flag is false at level 1 and true within `kBannerTime` after a level-up.